Uploading a .kvi exchange table that is not really a table, such as repeated garbage lines, random binary bytes, or a table missing its "$" end line, should fail visibly. Today such a file can probably be accepted as an empty table and stored as empty data sets. The upload should be refused: its progress should end in failure with a reason, nothing should be stored, and success should never be reported along the way.

As I understand it, the exchange table parser treats everything before the "$" line as header. A text without that line, including an empty one, therefore comes back with no x values and empty columns instead of raising an error. The parser test's old name, WithoutTheEndLineEverythingIsHeader, says as much. The upload route then probably stores those empty columns as data sets and pushes progress as if all went well. The fix belongs in the parser: it should throw std::invalid_argument with a specific reason. I expect those reasons to be "no line \"$\"", a mode that "is not a number", "ends before its unit line", and "names no channel". The route test already checks that a throw produces a failed progress push with a non-empty reason and stores nothing, so I don't need to add special checks for empty results in the route.

In the upload route test I add three inputs. The first is 1000 lines of "garbage". The second is 4096 generated bytes sent under an upper-case ".KVI" name, which also checks that the extension match ignores case. The third is a well-formed header whose values run on without the "$" line. Each must throw, push a last progress entry with a reason, and leave storedDataSets() empty. I also check every progress push across all the cases and require that none has a percent of 100. That guards against the route reporting success before the failure comes out.